Filling the preview table gets slow and memory-hungry when a cleanup run would move many files. Every row builds its own date text and destination text, even though most rows share the same removal date and destination. The table should fill faster and hold less memory, and it must show exactly what it shows today.

Right now PreviewModel::SetMoves clears rows_ and pushes one row for each kMove item. For every row it formats the removal date with ToIsoText().substr(0, 10), and it either builds a new QString from the destination or uses "Trash" when the destination is empty. It also never reserves space, so rows_ grows by reallocating. Items in a large preview probably arrive grouped, so most of that formatting gives a string equal to the one before it. QString is implicitly shared, so if I keep the last date text and the last destination text and remake each only when the value changes, every repeated row stores a cheap shared copy.

I compare the date with the last DateTime and the destination with a pointer to the last item's std::string. The items vector stays alive for the whole loop, so that pointer stays valid. The first row needs care. For the date I test rows_.empty() rather than trusting a default DateTime. For the destination a null pointer forces the first build, so an empty first destination still becomes "Trash". I still reserve items.size(), which may be more than needed because non-move items are skipped. The path text stays per row. A test should mix dates and destinations, including an empty destination at the start and between others, and check that every row's text matches what each row built on its own would give.